When the input is an analysis snapshot read back from disk, the result ignores the plugin settings from the project configuration. Later stages then behave as if no plugins were configured. The typed plugin configuration should travel with the analysis result in that path too, so plugins work the same way as for a fresh analysis.

In resolve_input, the snapshot branch builds an AnalysisResult from several parts: the snapshot, the violations computed by check::build_violations, project->config.output, the rules, project->path_sources, and PathRoots rooted at cwd with no tree. The project's config.plugins.typed never reaches the result, so anything downstream that reads plugin settings from AnalysisResult finds nothing. The aggregate probably gains a plugins member, placed between rules and path_sources, and each construction site has to pass it in that order.

I move project->config.plugins.typed into the result just as output and rules are taken from the project. I don't read plugins back from the snapshot, because the configuration on disk is what the user means to apply now. The other places that build AnalysisResult, such as the live-analysis path, still need checking for the same field. A test should load a snapshot with a config that declares a plugin and confirm the result carries it.